The end-to-end runner reports a run's output streams and exit status but says nothing about how much memory the run took. We want each run's peak resident memory recorded. That lets tests check that huge records or tokens are streamed in a window rather than held whole, and catch regressions where they are not.

Right now `run_program` forks the program, waits on it with `waitpid`, and fills an `Outcome` with the exit status, or 128 plus the signal number, along with the captured out and err. Once the child is reaped its resource usage is gone, so a test cannot see peak memory. The least intrusive fix is to reap the child with `wait4` and pass it an `rusage`. That returns the status and `ru_maxrss` in the same call. Polling /proc during the run would be racy and Linux-only, and a separate `getrusage(RUSAGE_CHILDREN)` gives a running maximum over all children, so later runs could not be told apart.

The new `Outcome` field `peak_rss_kb` defaults to 0, so non-POSIX paths still read 0. `ru_maxrss` is in kilobytes on Linux but bytes on macOS, and that needs a look if macOS matters. The rusage is zero-initialised in case `wait4` fails. A forked child starts with the resident set of its parent, so the new big-input tests compare each run against a small run of the same order and keep the test process itself small. They skip under sanitizers, where resident sizes mean nothing.